Shutdown of the Windows PCIe driver stack can hang on a kernel driver that misbehaves: one that ignores cancellation of its pending requests, never answers the root close command, never answers a command the user is waiting on, or never answers the version query while a device is being started. Shutdown must always end, after bounded waits. Waiting callers should get an aborted-I/O error (995), every handle should be closed and nothing left pending. An arrival still starting on the window thread must not block the manager's shutdown.

The root driver tests already show that shutdown ends the notification wait of a driver that keeps it pending on close. They assume that cancellation works. A driver that ignores cancellation and only ends requests when its handle is closed is not covered. Nor is a driver that leaves a command unanswered. I want to show that shutdown still gets through, with cancellation ignored: when the notification request is the only pending one, when the root close is stalled, and when a user call to isSampleRateSupported is stalled mid-flight. In the first case the only command sent should be DCP_ROOT_CLOSE. Its wait aborts with ERROR_OPERATION_ABORTED and openHandles drops to 0. In the stalled-close case the log should still read "unmount A", "removed A", and the single DCP command should end aborted with no pending requests left. In the in-progress case the caller's thread should receive "ioctl error: DeviceIoControl returned an error: 995".

These paths go through bounded waits, not cancellation. That is why the tests call Win32Test::useRealClock and let the bounds elapse, instead of advancing a fake clock. It costs test time, but it checks what actually happens: shutdown gives up after a bound and closing the handle ends what cancellation could not. In the first and third tests the pending-request count is checked with eventually() before shutdown, so the state being tested really exists.

The manager needs the same guarantee while a root driver is starting. addRootDriver runs on the window thread and holds the manager mutex, so shutdown cannot reach the starting driver through m_rootDrivers. I plan to record it in m_starting under its own m_startingMutex and have shutdown call interrupt on it; the root driver probably needs that entry point, which still needs a look. A scope guard clears m_starting however the start ends, and swaps it out so a failed driver is released outside the lock. If shutdown has already begun, nothing new is started. The manager test stalls PCIE_IOCTL_GET_VERSION. It expects rootDriverPaths to be empty, no open handles, and an empty log.

The fake also needs a change. Today turning off ignoreCancellation ends only requests whose cancellation was requested, and clearFaults does the same. Stalled requests nobody cancelled would then stay alive past the test and leak into teardown. So I am generalising endIgnoredCancellationsLocked into endHeldRequestsLocked(stalledToo). ignoreCancellation(false) keeps its old behaviour, and clearFaults also aborts every stalled request. The header comments need updating to match.